Several request paths each carry their own copy of the percent-escaping loop, and the copies have drifted. The test helper that predicts the non-ASCII bytes on the wire escapes only high bytes, while the real path code also escapes spaces and control bytes. One shared rule should drive every caller so they cannot disagree.

Right now `escapedPath` here walks the path and writes `%XX` with uppercase hex for any byte at or below 0x20, for 0x7F, and for 0x80 and above unless `GetACP()` is 936. The socket-based path code keeps only the low-byte and 0x7F part. The object-name code escapes at or below 0x20 and from 0x7F up. The test's `nonAsciiOnTheWire` escapes only 0x80 and above. So there are four tables and three different rules. A fix made in one copy will not reach the others.

I'll put the loop in one platform helper with two named modes. The first covers control bytes, space and 0x7F. The second adds the high bytes. An enum reads more clearly at each call than a bare bool. This file picks the mode from the code page, so the 936 behaviour probably stays the same. The test helper will now escape spaces and control bytes too, so its expectations should still be checked against the real targets. The helper's own test should pin 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF in both modes, and check for uppercase hex.